When a plotter is created without an explicit list of plotter templates, it is not matched against the application's loaded presets, so a known machine can be treated as unknown and left on default settings. Creating a plotter with only an id and a USB device should identify the model from the process-wide presets, so callers don't have to pass the template list around themselves.

Today `Plotter::createPlotter` matches the device against whatever template list the caller hands it. Tests such as the one that checks `plotter->_template`, `protocol()` and `usbDevice()` pass templates explicitly, and the unknown-plotter case keeps defaults. Nothing ties the no-templates form of the call to the presets that `ZolvanePresets` loads. Rather than have every caller fetch the templates, I will let the two-argument overload fall back to a process-wide presets instance. I need a way to register that instance (`ZolvanePresets::setInstance`) and a helper, `presetPlotterTemplates()`, that returns the current instance's plotter templates, or an empty list when no instance is set. A global accessor is simpler than threading the presets through all the constructors that create plotters.

The test first asserts that the helper returns an empty list with no instance. It then loads a single "Alder 24 S" plotter with protocol 1 from inline XML, registers the instance and checks that the helper now yields one template. It creates a plotter with id 3 on a simulated device and unregisters the instance right away so no dangling pointer leaks into other tests. Finally it checks the id, that `_template` is the very template object owned by the presets, and that `bus.messages` stays empty, which probably means identification needs no extra USB exchange.